Dialogs in the Qt build open narrower than their window captions, so the window manager truncates the title bar text. This happens with the start-up dialog, the tip of the day and the town list configuration. Every dialog should open wide enough to show its full caption, and this should also hold when the title is set or changed after construction. Users should never see a cut-off title.

Right now the Dialog constructor only sets the DejaVu Sans 9 font and makes the dialog modal. The dialog's width comes from its layout contents. The caption is drawn by the window manager in its own, larger font, and nothing takes that into account, so a short dialog with a long title gets its caption cut off. I could size each dialog by hand in its OnInitDialog, but titles are set in many places and can change later. A single event filter installed in the Dialog constructor is better, because it catches every dialog. It reacts to QEvent::WindowTitleChange and raises the minimum width to fit.

For the estimate, I measure the title in an 11-point bold DejaVu Sans face and add about 150 pixels for the icon and the three buttons. I cap the result at 1000 so a very long title cannot push past a small screen. I take the max with the existing minimumWidth so I never shrink a larger minimum. The filter returns false so the event still goes through normally. The width function belongs in a shared header so tests can call it. A test should show each dialog and check that its width is at least that value.